The memory check that guards large pictures counts only fixed full-size copies. It ignores what each decoder actually holds while decoding, such as a BMP's own file bytes. Refusals and admissions should reflect each decoding path's real need, so that a batch is neither refused nor run into exhaustion wrongly.

In DecodeBmp, both the run-length path and the uncompressed path call RequireMemoryFor with only width and height. The budget check therefore sees the picture at the default bytes a pixel and nothing else. The whole BMP file, size bytes of it, sits in memory for the entire decode. The memory header is changing RequireMemoryFor, which already takes a file name and bytes a pixel, to take a working-bytes figure as well. The JPEG and TIFF decoders now pass their coefficient or raster storage. So the BMP decoder should also state its working storage, and for BMP that is the file buffer.

The file name goes in as {} as before, and the bytes a pixel is kBytesPerPixel. The working bytes are std::uint64_t(size) at both call sites, so the two paths stay consistent. The earlier checks, the RLE pixel bound and the truncation test, stay where they are and still run before the budget check. A test should use a small memory limit. It should pin down that a BMP whose picture plus file bytes exceeds the budget is refused with the file's size and a MiB figure in the message, and that a slightly smaller one still decodes.